Sound conversion today only accepts WAVE files laid out exactly as the canonical 44-byte, single-channel PCM header. Files as ordinary sound tools write them, in stereo and with extra chunks such as an INFO list ahead of the frames, are refused. The converter should take PCM WAVE files with one or two channels in 8 or 16 bits, whatever chunks come before the data, and mix stereo down to mono. The data generator should also be able to produce such a stereo file so that the path is exercised.

The converter in snd_SampleConvert checks fixed offsets today. It expects "WAVEfmt " at byte 8, a format size of 16 at byte 16, and "data" at byte 36. It also refuses any file whose channel count isn't 1. A two-channel file with a LIST/INFO chunk between "fmt " and "data" fails on two of these counts. So the converter has to walk the RIFF chunks instead. It should find "fmt " before "data", honour the even-length padding, and reject chunks that run past the image. Each stereo frame becomes the mean of its two channels, written back in place behind the bytes still to be read.

On the data side, the generator can only build the canonical mono file through mkdata_WaveBuild. I'd rather not change that builder, because the existing tests poke fixed offsets in its output to make refused images. So I'm adding a separate stereo builder. It takes left and right frame vectors and uses the shorter length. It writes a 16-byte PCM format with two channels, a block align of 2 × bytes-per-sample, and a byte rate to match. Then comes a LIST INFO chunk holding an ISFT of "mkdata" with its NUL, which is 7 bytes and deliberately odd, so a pad byte must follow. The data comes last, interleaved left/right, with 8-bit values stored as (v >> 8) + 128.

The RIFF size has to count the INFO list's size including its pad byte. The walker relies on that pad to land on "data". The ENGINE sound in the level table then switches to this builder, with the right channel slightly louder. Tests should check that such a file converts to the mean of its channels, and that three channels, a short format chunk, an oversized chunk, and data before fmt are still refused.